When a page's inline style elements have to be trimmed a second time so that together they stay within the allowed number of rules, the imports at the top of each trimmed element are worked through again. They have already been recorded when the page was first read, so doing it again can disturb the page's list of resources. Each import should be recorded once, in its original place, and re-trimming should change only the kept text.

In prepareMarkup the styleElement lambda does two jobs for a <style> element. It cuts the text to fit a rule limit, adding to result.styleChars and result.styleRules, and then it walks css::leadingImports on the kept text, resolving each target with importUrl against result.base and recording listed URLs in source.imports. The first pass calls it with limits.maxStyleRules. Later, for every source whose linked is empty, the code calls it again with allowedRules and then puts the saved imports back over whatever the new call produced. So the import walk in that second call is thrown away. If the import loop also has effects beyond source.imports, which the comment about listing imports "in their place among the page's resources" suggests, they probably run twice. The loop body still needs a look to confirm.

I will give the lambda a flag that stops it right after the cut and counters, before the import walk. The first pass asks for imports and the re-cut does not. I prefer this over pulling the cutting into a separate helper, because the counters and the cut stay in one place. A short comment at the re-cut explains why the saved imports stay. A test should cover a page whose inline styles exceed the shared rule budget and carry leading @imports. Each import should appear once in the page's resources, in its original position, and stay attached to its element after trimming.